When the file ends right after a label whose ";" came before its trailing comma (for example "locusallelelabels 1 a;, 2"), the reader reports "incorrect input" instead of "too few labels for loci". This should hold for long labels too, whose stored text is truncated.

Once the trailing comma is dropped, the token left in the buffer is the shortened label. A later read that finds nothing falls back to testing that token's last character. However, dropLastChar only shortens `len` and the stored text; `last` still holds the comma, so the early ";" is never seen. For a short token I can take the new last character from `text[len - 1]`, or set it to 0 when the token becomes empty. For a token longer than LABELSIZE, the stored text is truncated and cannot supply that character. So readTokenSlow has to keep it as it scans, and I store it in a new `beforeLast` on Token.

While scanning, readTokenSlow may take a token in several runs across refills. For a run longer than one byte, the character before the last is `s[-2]`. For a one-byte run, it is whatever `last` held from the previous run, which is 0 if nothing came before. The fast path probably never produces over-long tokens, but that needs a look. The tests should cover both a short label and a 40-character label, each ending with ";," at end of file, and each should expect "too few labels for loci."